end_of for day, week, month, quarter and year gives the wrong instant in zones whose midnight is skipped by a DST jump. If the period's own start was pushed to 01:00, the end lands an hour off. The end should be just before the next period's local midnight.

Today the header gives only add_units, which works on a resolved TimeValue. Computing the end of a calendar period by taking the resolved start and adding one unit carries the DST shift forward. If today's 00:00 does not exist and resolves to 01:00, then start plus one day reads 01:00 tomorrow, not tomorrow's midnight. The step has to happen on the unresolved local reading, and the stepped reading is resolved in the zone only at the end.

I want to declare add_local_units next to add_units. It takes a LocalDateTime and returns local milliseconds still unresolved. Calendar units move the date and keep the clock reading, with month-based units clamping the day. Exact units move the reading itself. If the result leaves the calendar it returns ArithmeticOverflow. end_of still steps exact units from the resolved start, so an hour stays 3'600'000 ms. Tests should check a day's end on a skipped midnight, month-end clamping, and overflow at the calendar edges.